After one very large frame arrives on the link, the client's memory use stays high for the rest of the session. This is because the read buffer keeps the room it grew to. Peak memory should fall back once such a frame has been handled, so that a single big runs listing does not stay resident.

In read_loop, the frame goes into a flat buffer. If it is text, it is passed to handle_message, and then buffer.clear() runs before hand_over(). clear() empties the contents but keeps the allocation. So a single large response, such as a big runs listing, leaves the buffer holding that much memory for the rest of the connection's life. I don't want to shrink after every frame, because ordinary frames would then pay a reallocation each time. Instead I keep up to a fixed amount of room, 1 MiB, and call shrink_to_fit only when capacity goes above that. Frames under the limit reuse the buffer as before.

This matches the other work that lowers peak memory for large listings. Runs::replace_listed consumes the list from its end and shrinks it as it goes, and decode_answer takes the payload by value. A test should read a frame larger than the limit and then check that the buffer's capacity is back at or under the limit. It should also check that a frame under the limit leaves the capacity alone.